A batch run has trouble when a FIFO, socket or device sits among its sources or where an output would go. Opening a FIFO waits for a writer with no end, so the worker holding it can block the whole run. An output name already taken by such a node may also be replaced by a plain file. The wanted behaviour is that these files fail like any other bad file and good sources still convert. An output node must stay exactly as it was, and the run must end with no leftover temporaries. A batch test should pin this down.

The batch tests already prove that bad sources are skipped and the run goes on. BadFilesAreSkippedAndTheRunGoesOn covers text files, missing files, vanishing files and corrupt files. It checks that no output appears, that a corrupt source's existing output keeps "old", that the host is asked the closing question once, and that no temporaries are left. Special files are not covered at all. A FIFO source is the worst case: a plain open blocks for good, so a failing test would hang rather than fail. I therefore run the batch inside FinishesWithin and hand it the FIFO paths. It can presumably unblock them, by opening the other end, if the run stalls. The support helpers MakeSpecialFiles and FifoPaths come from the shared test support header.

The new test, SpecialFilesFailAndTheRunEnds, does the following:
- It makes three good sources and adds every special file from MakeSpecialFiles in the source folder, named ".png".
- It uses mkfifo to claim the output name of the third good source, so that source's save must fail instead of renaming a plain file over the node.
- It answers 1 to the host's question and runs with two workers, so one stuck worker would show up.

Afterwards the test checks several things:
- The first two outputs are whole JPEGs.
- lstat on the taken name still reports a FIFO.
- No output exists for any special source.
- The closing question is asked exactly once.
- No temporaries are left in the output folder.

The fix itself belongs elsewhere. The atomic output code needs to refuse targets that name a FIFO, device or socket, and the loading side must not open such sources in a blocking way. The test needs sys/stat.h for mkfifo and lstat, and the file-name header for EncodeFileName.